One row in the WebUpload table of text-field cases runs past the line length used across the test sources. Nearby web tests have the same problem. Wrap such rows so the tests read the same way throughout and stay easy to review. Test behaviour must not change.

In TextFieldsWhateverPiecesTheyComeIn, the case "an empty first piece, then the part again" holds its name, its pieces {{"unit", ""}, {"unit", "Ward"}}, the expected unit "Ward" and keep false all on one line. That line is longer than the width the rest of the tests keep to. The other rows fit on one line and stay as they are. The same kind of overlong initialiser and call shows up in the Web tests: the RefusedRequests table, a headers.emplace_back guard, and the run_web_job call in NamesFromTheBrowserStayInsideTheJobFolder. This looks like one formatting pass over the test files.

I'll put one field of the aggregate on each line. That is the form a formatter produces for a row that doesn't fit, so a later automatic run won't change it back. I won't re-pad the short rows or shorten the case name, because that would change the label shown when the test fails. Nothing semantic changes: the values, their order and the expected results stay the same. The existing tests check the same things as before, and no new test is needed.